The options file written beside the settings file (lirabel.ini) stores only FitToScreen, NameActivityFirst and SwitchScanning. A school-class option is wanted that persists there across runs, defaulting to off. The test fixtures and expectations should describe that file the way the program now writes it.

Today the fixtures FirstMore and SecondMore describe an [Options] section with FitToScreen, NameActivityFirst and SwitchScanning, and the test optionsBesideTheSettingsFile checks that the saved ini has exactly those keys. Once the writer also emits a SchoolClass key, these byte-exact comparisons fail. The write side probably appends SchoolClass after SwitchScanning with a default of 0. Whoever changes the writer should confirm that order and default, because the fixtures have to match byte for byte.

I'd rather update the fixtures than loosen the comparison to a per-key check. Exact bytes also pin down key order and the trailing newline, and those matter if other tools read the file. Each fixture gains SchoolClass=0 as its last line. The saved-file check expects SchoolClass=0 whatever the values of fit, nameFirst and scanning. A later test could toggle the option and check that it reads back after saving.